When another program holds a lock on one of the store's files, an operation such as starting a transaction just waits silently until the lock is released or the limit runs out. The windows appear frozen and the operator cannot tell why. The store should let the application learn when a wait has lasted long enough to notice, and which file it is waiting for, and learn again when the wait ends, so the windows can show why nothing moves. Short waits should stay silent.

Today each connection waits through sqlite3_busy_timeout. It is set to the store's staleLockMs when the connection opens, switched to waitMs for the duration of BEGIN IMMEDIATE in begin, then set back. That built-in timeout gives no hook, so nobody can hear about a wait while it happens. I want to install my own busy handler that sleeps in growing naps, the way SQLite's timeout does, and stops at the same limit. Once the time waited reaches 300 ms, it calls an observer held by the Store once, with the file's messageName. The end is easiest to catch in status(): every result passes through it, so if a wait was reported I clear the flag there and call the observer with an empty name. One edge case: schema::prepare, while checking the journal mode, puts SQLite's own timeout back in place of my handler, so openFile has to set the wait again afterwards. The observer runs on the thread that waits, and the setter's comment should say so.

The test sets both waits to 700 ms. A commit with no contention must report nothing. While a raw connection holds BEGIN IMMEDIATE, beginTransaction fails, and there must be exactly two reports, a non-empty file name and then an empty string. After a rollback, a transaction that goes through adds nothing more.